When a file edited here is still waiting to be sent and someone else removes or moves its item, the file should keep showing in its folder with the local contents. Today a directory listing can finish without it, so a reader briefly sees the file vanish before it reappears. Such files must appear in the very first listing readers get, so work in progress never seems lost.

Right now `runEnumeration` installs the fresh listing and calls `endStream` first. Only after that loop does it call `keepShowingGoneLocalWork` with the `gone` identifiers, which places a file back by name. So there is a window where a listing is served without the file. The `gone` list is also computed relative to what was listed before. If the folder had no earlier listing, or the item left between listings, a waiting change could probably be missed. I will move the call so it runs right after `fresh = built`, before `cacheMu` is taken and before any reader sees the listing end. It will take the fresh listing itself instead of a diff. To do that I will walk every node that stands for an item through a new `forEachItemNodeLocked` on `LocalNodes`.

A node is kept only if it has a `seq`, is not a folder, has an item, has `container` as its parent and is not hidden. Its folded name must also be missing from `listing.byName`, or be taken by a different identifier, which covers an item renamed or replaced under the same name. The existing `namedLocked` check still prevents placing a node twice. The lambda needs `nodes.mu.assertHeld()` to satisfy the thread-safety annotations, and the declaration in `Impl` changes to take a `detail::Listing`. A test should remove a file elsewhere while its upload is held, then check that it is present with its local contents in the first listing read afterwards.